The comments on the paragraph's building API (AppendChar, AddRunFont, StartRunAt) are vague or missing. Editing code and importers can't tell which font a character is measured in or what indices are valid. The comments should state the real contract, and a test should show that a paragraph built this way round-trips through markup.

Today one comment covers all three building calls. It talks about appending "a blank for `object`" and a "run font (-1 = continue)". AppendChar has no such parameters: it takes only the character and a link. AddRunFont and StartRunAt have no documentation of their own. I'm rewriting the comments so each call says what it does. AppendChar measures in the font in force at the end of the paragraph, pairwise after the previous character unless a run or link starts there. AddRunFont returns the index of the new run font, and that font's base becomes the paragraph's style. StartRunAt takes a record index from 0 to Length(). I still need to check that these statements match the implementations, especially the pairwise-measurement rule.

No behaviour changes, so the test is what pins the contract down. It builds a paragraph with AppendChar, adds a larger run font, starts the run at record 1, and appends linked characters. The test then asserts the following:
- CheckInvariants is empty.
- The first width is 8.
- The second record's height comes from the 20-point font.
- The markup is exactly "<Z S0 >a<Y s20 ><$00000003>&lt;b<%>c".
- Rewriting the markup reproduces it unchanged.
- After reading back, the run font and link are on the right records.

In the same test file I'm merging the redundant namespace split, which costs nothing.